The batch evaluation table gives only the fitted polynomial's Y for each X. The graph can now lay a comparison curve through the same points, such as a broken line or a monotone cubic. The user can see it on screen, but there is no way to read its values at many X together or to export them. The batch table, its CSV file and its clipboard text should carry the comparison curve's Y as an extra column, named after the chosen method, so the fitted polynomial and the alternative can be compared row by row in a spreadsheet.

Today a BatchRow holds the token, the Y text, whether it is ok, whether it is extrapolated, whether it is a number at all, and the Y value in data units. FormatBatchCsv and FormatBatchTsv write three fields per line: "X,Y,外挿" in CSV and the tab-separated equivalent. Nothing in the batch path knows about a comparison curve, so the curve that GraphPanel draws stays out of the table.

I want to keep the polynomial evaluation unchanged and add the comparison as a separate step over rows already evaluated. I'll give BatchRow two members. One is `comparison`, the text in the table's notation. The other is `comparisonValue`, in data units. AddComparison then fills them from a ComparisonCurve and the scale mode. The curve lives in mode space, the same space as the loaded points, so the X has to be transformed on the way in and the Y transformed back to data units. The other option is to thread the curve through EvaluateBatch. That would tangle two unrelated evaluations and would also touch EvaluateBatchInverse, where a comparison makes no sense. The formatters take an optional `comparisonName`. When it is empty the output stays byte-for-byte as before, and existing callers and tests keep working through the default argument. The column is documented as X → Y only.

Edge cases follow. A row that is no number gets an empty comparison field, not a refusal. A number where the curve has no value, such as X ≤ 0 on a logarithmic X axis, gets kBatchRefusedText and a NaN value. A row that the polynomial refused (X = -5) can still have a comparison value in principle, so the comparison is judged independently of `ok`. The comparison text is formatted like Y in the table, but the CSV writes it at nine significant digits, the same as Y.

A test should use a broken line through X = 1 and 4 in log mode and check the following. The table text at X = 2 is "2.000". The CSV header is "X,Y,折れ線,外挿". The row at -5 shows the refusal in both columns, and the non-number row leaves the comparison empty. The TSV header starts "X\tY\t折れ線\t外挿". The table model and Form6 probably need a look too, so that they show and pass the column only when a comparison is chosen.